When the computer plays a word, the server turns its path into message text and parses it back as if a client had sent it. Each seat also keeps a stored copy of its submitted path, which has to be reset at round start, at every turn and at construction, and a depth counter stops the computer from re-entering itself. Persons and the computer should play words through one direct route that says what became of the path, with no stored per-seat path. Behaviour must stay the same: a watching seat's broken path hands the turn to the computer at once, and a person's broken path is quietly dropped.

Today `playerdone` reads the seat and hands the reader to `donePath`. That function clears the seat's `path` array, reads groups of position, x and y, writes each square into `p.path[k]` and checks it against earlier entries and against the square before it. It then builds the word, and after the dictionary lookup it walks `p.path` again, keeping the set squares, to get the list it scores. `computerplay` joins its chosen steps into a "+"-separated string, wraps it in a `FieldReader`, skips the seat and calls `donePath` with `computerDepth_` raised. That guard exists because `donePath` itself calls `computerplay` when a watched seat's squares don't touch.

The cause is that validation is tied to parsing text, and the result lives in player state rather than being returned. So `clearPath` is needed in `startnextround`, in `findplayer` and at the top of `donePath`, and the constructor has to fill every path with (-1, -1). A number that fails to parse partway through also leaves a half-written path behind.

I'll split the work in two. Reading becomes a protocol helper that turns the groups after the seat into a vector of `PathStep`. It returns an empty vector when nothing follows. It stops after at most eight groups, since the eighth already makes the path too long, and it throws `ConversionError` on a non-number before any game state is touched. Checking becomes a public member that takes a seat and a span of steps. It validates into a local array of up to `kMaxWord` squares, builds the word from `rules::at(board_, sq)` and returns an outcome: ignored, malformed, repeated, not touching, not a word, or scored. The neighbour test moves to `rules::neighbours`. The local array goes straight into the scoring span, so the per-player `path`, `clearPath` and the second collection loop all go.

The decision to call the computer moves out of the checker and into `playerdone`. It calls `computerplay` only when the result is "not touching" and the seat is played by the computer. Because `computerplay` now calls the checker directly and ignores the result, it can never re-enter itself, so `computerDepth_` goes too. I prefer this to keeping the string round trip with a cleaner guard: the outcome value says exactly what went wrong, and callers choose what to do about it.

Edge cases need care. An empty list is now "ignored" rather than clearing and returning, which comes to the same thing now that nothing is stored. The length limit used to be `k > kMaxWord`. Now it is `n >= used.size()` when an eighth step arrives, which is still the eighth step, so the limit does not move. Positions must still run 1, 2, 3 in order and lie on the board. A repeated square still logs "stopping here - twice". The not-a-word reply still goes only to a connected player. The header needs `<span>` and the outcome enum. `PathStep` needs an equality operator for tests. The messages header now depends on `protocol/fields.h`, and the messages source probably on the rules header that holds `kMaxWord`.

Tests should pin down several things. The path a builder writes must read back unchanged. An empty payload must give no steps, and groups must be returned as written without validation. Twelve groups must yield eight, and a non-numeric or truncated group must throw. In the game, a watching seat's non-touching path must produce the computer's madeword at once and move to `DirectionWait`. A person's non-touching path must send nothing, start no computer timer and leave the phase at `Turn`.